Migrations in the SQLite store are not reliable enough. A migration script that fails part-way, or whose bookkeeping record cannot be written, can leave the database half-changed. The recorded checksum comes from a hash that is not stable across builds, so it cannot tell whether an applied script was later edited. Each migration and its record should commit together or not at all. Checksums should be the script's SHA-256, and an edited script should refuse the load with a clear message. Older decimal checksums should be upgraded rather than rejected. Stores should open in WAL mode.

Today `SqlRegistry::migrate` creates `_migrations` with a TEXT `checksum` column. It then runs each pending script and writes a record for it. Judging by the comments, the checksum is a number produced by the standard library's string hash. That value can differ between builds, so comparing it on load would give false mismatches, and it is probably not compared at all. I also see no sign of a transaction around a script and its insert. A script like "CREATE TABLE B (x); INSERT INTO Nowhere …" can therefore leave table B behind after the error. A script that succeeds but whose record insert fails leaves the schema changed with no record, and the next load would try to apply it again.

The fix goes in the store source. I will add a small `exec` helper and a `prepare` helper. An `apply` function opens `BEGIN`, runs the script, inserts the record with the SHA-256 from `common/crypto.h`, and commits. Any failure in those steps issues `ROLLBACK` and returns an error prefixed "migration N was not applied: ". Both the script and the record sit inside one explicit transaction, so a failure in either undoes both. I prefer this to SAVEPOINTs or to writing the record first, because it is the simplest form that covers both failure points. `Stmt` becomes non-copyable and gains `reset()`, so the insert and later queries can reuse one handle without double-finalizing it.

On load, every recorded checksum is compared with the script's SHA-256. A mismatch fails with "migration N was changed after it was applied (checksum mismatch)". A decimal value that is not 64 characters is treated as a legacy hash and rewritten to the SHA-256 rather than refused. A legacy record would otherwise lock every existing user out of their store. The 64-length guard keeps a hex digest that happens to be all digits from being mistaken for a legacy value. Connections should also switch to `PRAGMA journal_mode=WAL` when opened. The header comment will say that connections are used from one store thread and opened without SQLite's mutexes.

A few other things come along. `run` should refuse `values` that are neither an array nor an object before any statement executes. Otherwise a scalar binds NULL everywhere and writes empty rows. The header can forward-declare `sqlite3` instead of including `sqlite3.h`, and `open_databases()` goes away. Its callers still need a look before I remove it.

In the tests, the fixture's hand-rolled temp directory, built from pid and test name with `remove_all` in SetUp and TearDown, is replaced by the shared `corvane::test::TempDir`. The store's folder is a `config` child under it, so the store still has to create that folder itself.

The tests should pin down several things. First, atomicity in both failure modes. One case has a script that fails half-way. The other has a trigger on `_migrations` that raises `ABORT` so the record is refused. In both, a fresh registry should see only `A` and `_migrations`, with only version 1 recorded, and the error must start with the "not applied" prefix. Second, the stored checksum must equal the script's SHA-256. Third, an edited script must give the exact mismatch message. Fourth, a legacy decimal checksum must be upgraded on reopen. Finally, `PRAGMA journal_mode` must report "wal".